The command-line switch helpers (HasSwitch, StartedByBootstrapper) live under the session layer, yet engine, UI and definition-loading code all query them. They belong with the definition layer, so the layer boundaries stay clean. Switch behaviour such as /SHOWLOG must not change.

At exit cleanup, this file checks whether the command line carries /SHOWLOG. If it does, or if s.ShowLogAtExit is set, and s.LogPath is not empty, it opens the log in notepad from the Windows folder. The check calls HasSwitch unqualified from inside namespace session, so it binds to the session-layer helper pulled in through session/command_line.h. Once the helpers move to the definition layer, that unqualified name would no longer resolve. I need to include definition/command_line.h and qualify the call as definition::HasSwitch. I could keep a session-level forwarding alias instead, but that would leave two homes for the same function. Every caller has to move anyway: the uninstall facts, restore point, wizard, patch, source reading, extra file items, launch mode and finish-screen code.

The condition itself stays as it is. That includes the parenthesised OR and the empty-LogPath guard. The move should be purely mechanical. It is still worth checking that HasSwitch keeps its exact matching semantics for switches like /SHOWLOG, /SRN and /IU, and that StartedByBootstrapper is unchanged. A test should call definition::HasSwitch with a command line that has a switch and one that does not, and expect the same true and false answers as before. It should also cover StartedByBootstrapper.